Two copies of the program, or the program alongside a tool, can open the same store file and write to it together. Each numbers new rows on its own, so rows saved by one quietly replace the other's. Opening a store should fail with a clear error when another program is already writing it, and the file should be left byte for byte as it was. A caller that has already claimed the store should be able to pass that claim in. Separately, a file stamped with the current schema version but missing its tables is accepted today; it should be refused as unusable.

Today Store::open decides whether an existing file is a store through validate, then makes the file private if it is new and lets SQLite write to it and its -wal. Nothing stops a second process from doing the same, and with two writers each picking row numbers, one side's rows overwrite the other's. I want a per-file writer lock that the Store holds for its whole life. I take it after validation, so a refused file gets nothing created beside it, and before PrivateFiles::createFile or any SQLite write. I keep it in a member m_lock. If the lock can't be had, open fails with the lock's own error text.

Some callers need the lock before they can open, for example to reserve a path early. So open takes an optional StoreLock, and AppModel::openStore passes one through. A new Store::lockFor takes the lock only when the file is missing, or is a regular file that validate accepts. That keeps the same rule of making nothing beside a file open would refuse. If the lock passed in isn't held, open tries to take it itself.

While I'm in acceptable, a file at schemaVersion with no VorpEvent or Trigger table slips through now and only fails later. I'll check sqlite_master for both and report "no such table" by name. Version 0 and older versions keep their own paths.

Because tests that reopen a live store path to read it back would now hit the lock, they need a read-only helper instead. SqliteDatabase::openUntouched may also need to read through a -wal that a live writer leaves behind. Tests should pin down that a second open of a held path fails and leaves the file unchanged. They should also check that a passed-in held lock is used, that lockFor returns no lock for an unusable file, and that a current-version file missing a table is refused.